Reading a JSON file that may hold a secret leaves stray copies of its contents in process memory. The content passes through an intermediate stack buffer, and a string that grows as it reads can leave its outgrown allocations behind unwiped. A failed read also leaves whatever was already read in memory. The content of such a file should exist in exactly one buffer, and that buffer should be cleared on failure. Separately, the "write everything across short writes" helper is implemented twice in the runtime with different error reporting. There should be one shared implementation.

Today read_json_file opens the file, rejects directories via fstat, then loops over ::read into a fixed std::array of kReadBuffer bytes and appends each chunk to a std::string. Every byte of the file therefore sits at least once in that array, which is never cleared. Each time the string outgrows its capacity, the old heap block is freed with the content still in it. On a read error the partial text is simply dropped, without clearing. For files that may contain credentials, that is several untracked copies.

My plan is to size the string from info.st_size plus one and read directly into it, tracking a length. The extra byte means a file whose size matches fstat fills all but the last slot, and the zero-byte read that ends the loop needs no growth. If the file is larger than fstat said, because it grew meanwhile or reports size 0 like some special files, the string doubles. I allocate the larger string myself, copy_n the filled prefix, wipe the old one, and only then move the new one in. That way no outgrown allocation is released with content still in it. On a read error I save errno before calling wipe, so the reported error stays the read's own, and then return open_failure. At the end, resize(length) only shrinks, so it does not reallocate. The tail beyond length was zero-filled and never held content. I need to confirm that wipe is declared where this file can use it.

The other half is write_all. This file has a static bool version, and the log code has an exported version that returns std::error_code. I will move the error_code version into its own header, include it here, in the log code and in one other runtime source, and delete both copies. write_json_atomic then reports error.value() from the returned code instead of reading errno after the call. That is more robust: the errno of the failed write travels with the result, so nothing in between can overwrite it. The <array> include and kReadBuffer go away, and <algorithm> comes in for copy_n.

Tests should pin down a few cases. An empty file should read back as an empty string. A file whose size matches fstat should read back byte for byte. A source that yields more than fstat reports, such as a pipe or a procfs-style file, should exercise the doubling path and still return everything. For writing, a failure in write_json_atomic should still surface as JsonFileError::Io carrying the temporary path and the errno of the write, and should leave no temporary file behind.